When the server goes away partway through a folder listing in a plain FTP browsing session, the test for losing the server during a task still expects the status row to say "Idle...". A listing cut short like this should leave no rows of it on show, an empty item count, and a status row saying "The folder could not be listed." That way the user is not shown half a folder as if it were the whole one. The test should expect and enforce this.

In lostDuringATask, every task row ends with the same checks: one alert, window idle, Abort disabled, status "Idle...", not plugged, page 2, control disconnected. For the "list" task, the server vanishes partway through the listing. That is a failed listing, and the window's listing-failure handling now deals with it: no rows of the failed listing stay, and the status row says the listing failed. The pane only goes back to an earlier folder while the connection is still there, and here it is gone. So the blanket "Idle..." expectation is wrong for "list". Left as it is, the test would either fail or quietly allow half a listing on show.

I am branching on the task name and not writing a separate test, because this scenario already sets up the vanish mid-task and the alert checks. For "list" I assert that RemoteRowNames is empty, that ST_Items text is empty, and that the status reads "The folder could not be listed." The other tasks keep "Idle...". I am also updating the comment above the data function so it says a listing cut short shows nothing, while the list otherwise stays.